When a scene already holds a Jel whose id is near the largest int, building a vehicle numbers its parts past that limit. The ids overflow, and the existing vehicle is replaced with a broken one. Instead, building should refuse with a warning and leave the scene and the old vehicle untouched.

GVMakeVehicle takes its part ids from GVVehicleNextJelId, which today returns the largest Jel id in the world plus one. If that largest id sits near INT32_MAX, the plus one can overflow. The vehicle also needs a whole run of ids above it (the test expects fifteen for kind 3), so its later parts wrap even when the first id fits. GVMakeVehicle also starts by keeping the old vehicle's settings and bound geos before building, so the failure has to be caught before any of that work begins.

In GVMakeVehicle, right after the world check, I compare the next id with INT32_MAX minus kVehicleJelIds. If there is no room, I show a "Gv Warning" through showMessage when one is set and return nullptr. I write the check as a subtraction from the limit so the comparison itself cannot overflow. GVVehicleNextJelId must not overflow either, so it switches to GVIdAfter, which holds at the largest int, and its header comment says so. The test adds a Jel at INT32_MAX - 5 and checks three things: the call returns null, GVScene().vehicle is unchanged, and the old parts still carry ids 8 to 22.